Loading the logger settings reads each channel's keys from the file, then reads the same keys again when it records what a save would write and what the file holds. The load should read each row once and record it as it goes. A load that fails partway should keep the previous load's record rather than leave a cleared or half-built one.

Today LoadSettings fills each row through ini.ReadString and ini.ReadInteger. When the load finishes, RecordLoadedWrites clears m_loadedWrites and walks the whole line table again. For every key that LineWrites emits, it looks the file value up again with ini.Value. So each row's saved keys are fetched twice. The record is also rebuilt in place, so if building it stops partway, the old record is already gone. I want to read a row's saved keys once, in SavedLineKeys order, into a fixed array. That array fills the row. It is also the merge base recorded for that row. I build the record in a local TLoadedWrites: first the settings unit, then one unit per row right after its Post. I move it into m_loadedWrites only at the end. TLoadedWrites::Clear then has no callers and can go.

A key that LineWrites emits but that is not one of the row's saved keys still needs its own lookup. A row that LineWrites refuses with ETextRefused still gets a unit with nothing in it. The quota keeps its single read. Tests should check that each recorded file value matches the file, including a key that is absent. They should also check that a refused row records nothing and that a failed load leaves the earlier record in place.